The final step that flushes standard output and closes it, so that a write failure reported only at close time is caught, cannot be tested. On POSIX builds it calls the system close directly. No file system used in testing fails a close on demand, and preloading a library to fake one reaches only the dynamically linked glibc build, not the static or Windows builds. I want finishing an output to be testable with the same fake targets used for writes. Tests should confirm that everything is written before the close and that the first failure is the one reported.

Today `finish_standard_output` exists once per platform. On Windows it only flushes and returns `output.error`. On POSIX it flushes, then calls `close(STDOUT_FILENO)` itself, and if that call fails with anything other than EINTR it records errno. The `Sink` already routes `write` and `wait` through function pointers, which is why the write loop can be tested against a fake target. The close step is the only one that bypasses the sink, and that is why it cannot be made to fail in a test.

The code already suggests the fix. I give `Sink` a third function pointer, `close`, which is allowed to be null. I add a platform-neutral `finish(Output&)` that flushes and, only when no error has been recorded and `sink.close` is set, stores the close result in `output.error`. Then it returns `output.error`. The POSIX stdout sink gets a `close_descriptor<STDOUT_FILENO>` template next to the write and wait ones. It treats EINTR as done, because after EINTR the descriptor's state is unspecified and closing it again could end some other descriptor. The Windows sinks and stderr pass nullptr, so their behaviour stays as before: they flush and report. I considered keeping a special stdout function and only factoring out the close, but a sink-level hook lets the generic `Output` tests cover it directly.

Every aggregate initialisation of `Sink` has to change, because the new member sits before `target`. That covers `standard_sink` on Windows, the POSIX stdout sink, stderr, the test helper `sink_for`, and any other construction elsewhere, which I still need to check. The header comment and declaration also change, and `main` calls `finish` instead.

The tests need a `fake_close` that counts calls and records how many bytes had arrived when it ran. The cases should show that all buffered text reaches the target before the close. They should also show that close is skipped once a write has already failed, so the earlier error wins, and that a close error is what gets returned when the writes succeeded.